The save dialog offers only one file type, and every saved name gets the default suffix. Users should be able to pick among several types, such as MP3, Opus or FLAC, with the suffix following their pick. Callers need to know which type was picked, and the scripted test double must be able to simulate that choice.

Today RunFileDialog sets a single name filter and always appends options.defaultSuffix. GetSaveFileName only returns a path, so a caller cannot tell which format the user meant. The real dialog will take extra filters, track the picked filter's suffix, and report the selected filter through a new out-parameter on the IDialogs save call. That signature change reaches every implementation, so ScriptedDialogs has to follow it. I am adding an out-pointer rather than changing the return type because the open path and the existing callers keep their shape. Callers that don't care can pass nullptr.

In ScriptedDialogs I queue a filter alongside each save answer, defaulting to an empty string, so existing QueueSaveFileAnswer calls still compile. When the queued filter is empty, or none was queued, I report options.nameFilter, which is the first filter, as the real dialog would by default. I pop the filter even when the answer is a cancel, so the two queues stay in step. I only write through chosenFilter when it is non-null. A test should pin down both cases: the queued filter is reported, and the default filter is reported when nothing was queued.